The galaxy map's scanned-ship text and the system screen's ship box list each hull with a count but always use the singular name, so they show things like "2 Frigate". Counts other than one should read naturally in the plural ("2 Frigates"), and a count of one should stay singular ("1 Cruiser").

Right now Galmap_Scanned_Ship_Text formats each hull as "%d %s, " with hull_data[h].name, falling back to an empty string when the name is null. System_Ship_Info_Lines does the same through Safe(hull_data[h].name). Neither looks at the count, so every count above one comes out singular. The text table fills hull_data[].description after the names. The English text test expects hull 8's description to be "Star Fortresses", which means that slot holds the plural form. I add one helper next to Load_Tech_Names that takes a hull and a count. It returns the name when the count is 1 and the description otherwise, and falls back to the name when the description is null or empty. It returns "" for an out-of-range hull or a null result. Both callers use it, so each keeps no plural logic of its own.

Both files need the new header. The language test should check that Hull_Count_Name(0, 1) gives "Frigate" and Hull_Count_Name(0, 3) gives "Frigates", and its expectation for hull 8's description changes. A system-display test should add two hull-0 ships and one hull-2 ship. It then checks that the info lines read " 2 " plus hull 0's description and " 1 " plus hull 2's name, after first asserting that the two strings differ.